The window for defining a function by a table of values is hard to use by hand. Typing into the name or point field does not work, the interpolation check box does nothing, and the grid ignores the mouse. A grid longer than the window cannot be scrolled with the keys. I want typed text to go into the focused field, cut to its length (4 characters for the name, 30 for the point), with Backspace working. The check box should toggle interpolation. Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+C, Ctrl+Del and Ctrl+V should work from any field. Rows should be selectable by click, drag and Shift, and draggable to a new place. Up and Down should scroll a long grid.

Today `procedureGrille` handles only WM_KEYDOWN (through `toucheGrille`), WM_CLOSE and the button commands. It throws away lParam. WM_CHAR and the mouse messages fall through untouched, so nothing typed reaches `v.nom` or `v.point`, and a press in the grid selects nothing. `kGrilleInterpolation` has no case in the command switch, so `avecInterpolation` never changes. `celluleGrille` shows row r as point r, with any row past `nombrePoints` blank. Every row is therefore tied to its point, and no row can be shown anywhere else.

The plan is to dispatch WM_CHAR to a character handler that respects the focused field. The name is cut at 4 characters, the point at 30, Backspace takes one off, and the grid field takes no text. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to grid mouse handlers, which decode x and y from lParam. The interpolation command just flips the flag, and whatever the OK handler already does with it decides the table's `interpolation` value. With the flag off, a value between points is undefined and the value at a point is kept. I also need to check that the Ctrl shortcuts go through `toucheGrille` whatever the focus is. A bare 'Z' in the grid must stay a plain key.

For moving rows, I could reorder the points in the table itself. But the table is sorted by antecedent and carries xmin and xmax, and a reorder would need an undo step. So I keep a per-row map, `pointsDesLignes`, from displayed row to point number, with 0 for an empty row. `rafraichitGrille` resets it to the identity every time the table changes. `celluleGrille`, copy and delete read through `pointDeLigne`. A drag only permutes the map: the table's order and the undo count stay as they are. Copy then follows the shown order, and deleting selected rows deletes the points those rows show. After a delete the map goes back to sorted order, and xmin and xmax follow.

There are several edge cases. A drag starts only when the press lands on a row that is already the single selected row. The dragged row goes to the target, and the rows in between close up. That works with empty rows too: an empty row can be moved up among the points, and a point can be moved down past the last point into the empty rows. Dragging a row onto itself changes nothing. When a press lands on a row inside a wider selection, it selects that row alone, and a release somewhere else moves nothing. Presses on the headings row, left of the grid, or below the last row are ignored. A mouse move without the button down changes nothing. Shift stretches the selection from the anchor row through `etireSelection`.

Scrolling needs `premiereLigne`. `montreLigne` keeps the selected row in view, and the first row is clamped so the grid never scrolls past its last row. Mouse y must map to `premiereLigne + rank - 1`. The hit test uses `kGrilleGauche` and `kGrilleHaut`, with each row 22 pixels plus a grid line, and the headings in the first band. `kLignesAffichees` rows are shown, probably nine given the tests.

The tests should pin down the field length limits and Backspace, and that the grid field ignores characters. They should cover the check box round trip and its effect on `ha(1)` and `ha(2)`. The six shortcuts each need a check of the point count. A table of drag cases should check both columns, the resulting selection, and the unchanged table and undo count. Copy text and Del should follow the shown order. Selection by press, drag, Shift and ignored presses needs coverage. Finally, a 12-point grid should scroll with Up and Down, stop at its end, and let a click and a drag find the row that is actually shown.